The graph drawing code reads each horse's past runs from RaceStore through many parallel arrays with romanised abbreviations, such as R_date, U_cyaku, U_taizyu, U_waku, U_tuka, R_kyori and R_baba, each indexed by horse and run. These names are hard to read and easy to mix up. RaceStore is being reorganised so that each horse holds its runs as records with descriptive field names. The graph overlays need to read that layout and keep drawing exactly what they draw today.

Today every overlay in this file reads run data by indexing a separate array per attribute. isDated checks R_date[h][run] > 0. eachDatedRun converts R_date to an x coordinate. The finish overlay reads U_cyaku, the body-weight overlay reads U_taizyu, the bracket overlay reads U_waku, the first-corner overlay reads U_tuka[h][run][1], the distance overlay reads R_kyori, and the going overlay reads R_baba. Together the arrays describe each run of each horse, but nothing ties them together. Someone reading the code has to know that "cyaku" means finishing place and "taizyu" means body weight.

The store is moving to store.horses[h].runs[run], with fields date, finish, bodyWeight, bracket, cornerPositions, distance and going. The parallel arrays are going away, so this file stops compiling unless it follows. The test fixtures, the benchmark filler and the JSON writer are being moved to the same layout at the same time. This file has to match them.

I'm keeping the work to renaming the accesses and nothing more. It is tempting to pull a `const auto &run = c.store.horses[c.h].runs[run]` reference into each lambda. That name would clash with the int parameter already called run, though, and it would change the shape of several small functions for little gain. A straight substitution keeps each overlay's logic identical and easy to check line by line.

The one visible difference is in drawBracketOverlay: the longer expression no longer fits on one line, so I split the declaration after the variable name. drawGoingOverlay keeps its single line. The index order stays horse first, then run, and the corner index stays 1. No comparison or bound changes: isDated still tests date > 0, the finish overlay still skips place < 1, the body-weight overlay still breaks the line on weight < 1 and takes its base from the first weighed run it meets walking from kLastGraphRun down, and the going overlay still starts at run 1 because today's going is not known.

The edge cases the tests already push through stay the same. A NaN date fails the > 0 test and is passed over. A 1e300 date counts as dated and is drawn far off. Extreme qint32 values for finish, body weight, bracket, distance and going go through the same double conversions as before. Since the types of the new fields presumably match the old arrays (qint32 for the integer fields, double for date), no conversion behaviour should shift. I still want to confirm that against the new struct definitions.

For tests, the existing DrawGraph cases are the right pin. fillRunner now writes through horses[h].runs[run], and the wild-value and NaN tests set the same conditions through the new fields. If they still record the same drawing and render without harm, the overlays read the same data as before. Any stray use of the old arrays elsewhere in the graph code will show up as a compile error once the old members are gone. It is worth grepping for the R_ and U_ prefixes to be sure.